The catalogue command reads every page from the meter once and trusts whatever comes back. A serial link can garble a page without anyone noticing, and that is a real risk for copies people keep. Users should be able to ask the catalogue command, like dump and export, to read each page twice and take it only when both reads agree, using --verify. When the run succeeds, it should confirm that the data was verified.

Right now CatalogueCommand::run registers only the port option. The usage text offers nothing else. It builds MeterSession from the port, the interrupt watch and whether standard error is a terminal. The session reads each page once, and on success the command just returns kExitSuccess. The shared helpers now provide verifyOption() and verifiedNote(), and MeterSession accepts a fourth argument that turns on double reads. So I reuse that option here rather than writing a separate description, which keeps the help text the same across commands. I register it with the port option and add "[--verify]" to the usage string. Then I pass parser.isSet(verify) as the fourth argument, after the existing terminal flag.

The note is printed only on the success path, after the save and the checks that can return kExitFileFailed or kExitMeterFailed. That way a failed run never claims it was verified. Dump brackets its read with the recorder's beginOperation and endOperation so that the last page is checked too. Whether catalogue's reading path needs the same bracketing still needs a look. While here I also move the saved_file include into sorted order. A test should confirm that --verify is accepted, that it appears in the usage text, and that the verified note is printed only on a successful run.